When a sprite's "bbox_mode" is "manual", the box given in "bbox" is ignored unless the sprite is also marked transparent. A non-transparent sprite gets the whole frame as its box, even though the author wrote out an explicit box. Authors who pick manual mode expect their numbers to be used. The packer should honour a manual box whatever the sprite's transparency, and the header comment should say so.

In ReadSprite, the manual branch checks that "bbox" is an array of exactly four entries and throws a PackError otherwise. It then reads left, top, right and bottom through IntValue only when `transparent` is set. For a non-transparent sprite those variables keep whatever they held before this branch, probably the whole-frame box. The header comment states this as the rule: a sprite that is not transparent always gets the whole frame. The cause is that the transparency condition was applied to every mode, when it only makes sense for the automatic and full modes. I will read the four values unconditionally in the manual branch and leave the other modes alone. I considered having transparency override the box after it is read, but that would keep the surprise.

The shape check and the IntValue error text with the "bbox" label stay as they are, so a malformed box on a non-transparent sprite is still rejected. That was already the case, because the shape check sits outside the condition. The comment changes to say the whole-frame rule applies only in the other modes. I still need to check whether any later code resets the box for non-transparent sprites, and whether bounds are validated somewhere after this branch. A test should pack a non-transparent sprite with a manual box smaller than the frame and assert that those exact coordinates come out. It should also assert that a non-transparent automatic sprite still gets the full frame.